The game state (position, move record, settings) is touched both by the window's GLUT callbacks and by the background thinking thread, with nothing to stop them overlapping, so a keypress or menu choice can race the engine playing its move. The two threads should access the live game in turn, but the window must never block while the engine is searching. Separately, I want a way to measure frame rendering and a board pick on demand, triggered by the VORNAK_BENCH_FRAMES environment variable, after which the program exits.

Right now the header declares the worker pause helper, WORKER_PAUSE_T, and the callbacks such as VornakIdleFunc and DoModeMenu. Nothing orders the main-thread callbacks against the thinking thread's reads of the position and its final move, so they can interleave. I'll add one process-wide recursive_mutex, game_lock. Callbacks hold it for their whole run. The thread takes it only briefly, to copy the position before a search and to apply its move, and never while searching, so the UI stays responsive. It is recursive because a callback can call into code that locks again, for example when one handler invokes another.

Rather than adding a lock line to every callback body, I'll write a wrapper template, Locked<F>::Call, that takes a function pointer as a non-type template parameter and splits out its argument types. Registration then uses Locked<Keyboard>::Call. Each GLUT registration site still needs updating, and so does the thinking thread, probably. The bench entry, StartBenchIfAsked, also needs its definition and a call at startup. A test should check that a callback and a move applied by the thread never overlap, and that callbacks keep running while a search is in progress.